The FAT reader cannot handle volumes that start or end more than 2 TiB into a disk, past sector 2^32 − 1. Those volumes are refused today, or would be read at a truncated start. File reads and copies should be able to reach data wherever the volume lies on the disk, so large disks can be recovered correctly.

The filesystem layer is moving to 64-bit sector numbers. Sources now read with a 64-bit sector argument, and the tests expect fat_start, root_start and cluster_sector to carry values past 2^32 for a volume starting at 5 << 30, and cluster_sector(5001) to pass 2^32 for one starting at 0xFFFFF000. In fat_file_c::read and copy_to, though, the result of cluster_sector is still stored in a uint32_t `first`, and read adds the in-cluster offset into a uint32_t `sector`. For a volume beyond 2 TiB that silently drops the high bits. The read then lands on the wrong place on the disk, and that is probably worse than an error.

The fix is to widen `first` and `sector` to uint64_t. The zero check against `first` still works as the "broken" signal because zero stays zero. The in_cluster offset and the chunk counts stay 32-bit, since they count sectors inside a cluster or a run. I should check that the calls these values feed, probably read_sectors, take 64 bits all the way through. The same widening is happening in fat_dir_c, fat_dir_probe_c and report_start. A test should read a file from a volume placed past 2^32 sectors and confirm that the source sees the expected 64-bit sector numbers.